Pasting a tab-and-line-separated block of text while only one cell is selected currently puts it only into that one cell, the same as any paste into the current selection. Spreadsheet users expect the block to spread across rows and columns from that cell. Only what fits in the table should be pasted. The pasted block should become the selection and undo in one step. A protected cell in the way should refuse the whole paste.

Today CmEditPaste takes a snapshot and hands the clipboard text to sheet.PasteText with whatever SelectedRange() returns. With a single selected cell, that range is one cell, so a multi-row clipboard has nowhere to go. I need the extent the text would fill before pasting: as many rows as lines, as many columns as the longest line's fields, and at least one cell. I'll compute it in the range-text code next to ForEachTextField as a pure function that knows nothing of any table. The grid then clamps the result to the sheet, checks RangeWritable, selects the block, and pastes into it as a range paste would. I prefer this to growing the selection inside PasteText, because the write check and the selection change both belong to the grid.

The edge cases for the test are several. A closing line break adds no row. LF, CR and CRLF all count as line breaks. Empty lines and trailing empty fields still count. Empty text still fills the one cell. The far corner must saturate at INT_MAX instead of overflowing when topLeft is already at the largest index.